The log reader's CGI program is to be linked statically, but some of its code still depends on the C library's dynamic machinery. In the country lookup, the MaxMind reader is handed the address as text, and that path goes through getaddrinfo. In a static glibc binary that means the resolver and its name-service modules, which need the shared C library at run time. Country lookups need to work in the statically linked program without pulling in the resolver or any shared library. They should return the same results as today, and an empty string for anything that is not a numeric address.

Today HCountryDatabase::Lookup first checks the text with IsNumericAddress. It then calls MMDB_lookup_string, which passes the text to getaddrinfo and reports gai_error alongside mmdb_error. Only numeric addresses ever reach that call, so the resolver is not needed for these lookups. The link still drags it in, though. In a static build, getaddrinfo can load NSS modules, and those require the shared C library. The other parts of the program are heading the same way. The xz and libpsl libraries are no longer opened with dlopen, and user and group names are read straight from /etc/passwd and /etc/group. The country lookup is the remaining piece that can reach name services.

I will parse the text myself. A new helper, ToSocketAddress, fills a zeroed sockaddr_storage using inet_pton, trying AF_INET first and then AF_INET6, and sets the family field. It returns false for anything else. Lookup then calls MMDB_lookup_sockaddr, so gai_error goes away and only mmdb_error and found_entry are checked. Everything after that point stays as it is: the country/iso_code fetch, the type check, and the size bounds. IsNumericAddress probably has no other callers once this is done, so I should check and drop it if nothing else uses it.

Changing the call site does not remove getaddrinfo from the binary, because libmaxminddb still references it from MMDB_lookup_string. The static CGI link can route those references with --wrap=getaddrinfo and --wrap=freeaddrinfo to stubs. __wrap_getaddrinfo sets the result to null and returns EAI_NONAME, and __wrap_freeaddrinfo does nothing. That fails any text lookup cleanly instead of resolving it, and nothing in this program takes that path anyway. The alternative is to keep MMDB_lookup_string and rely on AI_NUMERICHOST. That still links the resolver, so it does not help. The linker flags live in the build files, which still need a look. The stubs must be extern "C" and must not break the non-static test binaries. Those binaries do not use --wrap, so the stubs are just unused symbols there.

Some edge cases matter. The address argument can be null, in which case the function returns before parsing. IPv4 text must look up correctly against an IPv6 database, and libmaxminddb handles that mapping for sockaddr_in. A hostname like "localhost" must return an empty string and never reach a resolver. Tests should cover an IPv4 and an IPv6 address with known codes in a test database, text that is not an address, and a null pointer. If possible, a test should also check that the static CGI binary has no dynamic section or NSS dependency.